Test temp files go into a per-process folder, and each TempFile destructor tries to remove that folder, with the removal succeeding only once the folder is empty. Leftovers keep it around after tests, and the repeated removal attempts are wasteful. The folder should be cleaned up, with everything in it, once when the test process exits.

Right now ProcessTempDir builds a path from the temp directory and the pid, creates it, and returns it on every call. Every ~TempFile removes its own file and then calls std::filesystem::remove on the folder. That plain remove fails on a non-empty directory, with the error swallowed. So the folder only goes away when the last TempFile dies. Anything else a test drops in there stays behind for good. Calling ProcessTempDir from the destructor also runs create_directories on the folder again just to try deleting it.

I will hold the path in a function-local static object whose destructor calls remove_all with an error_code. Teardown then happens once, at static destruction, and covers any contents. create_directories still runs on every call, so the folder comes back if a test deletes it. TempFile keeps deleting its own file, but it no longer touches the folder, and its comment should say so. A test should check that the folder is missing after the process exits, even when extra files were left in it.